Each benchmark program carries its own copy of the same helper code: a map that collects per-run timings and a console reporter that fills it so `main` can print a ratio summary at the end. At least three benchmarks (search, export, read-and-decode) repeat it word for word. Whenever the reporting behaviour needs adjusting, every copy has to be edited by hand and they can drift apart. I want one shared definition that all benchmarks use, with the console output and the final ratio lines unchanged.

Right now this search benchmark defines `Timings()`, a function-local static `std::map<std::string, double>`, and a `RatioReporter` derived from `benchmark::ConsoleReporter`, both inside the anonymous namespace. `ReportRuns` stores `GetAdjustedRealTime()` under each run's `benchmark_name()` and then passes the runs on to the console reporter. `main` then reads "Search/100000", "RawRead/100000" and "Search/5000" from that map to print the 100,000-tenant ratio line. The export and read/decode benchmarks have identical copies. The duplication is the whole problem.

I'll put the reporter and the timings accessor in a shared header, included as "BenchSupport.h", under a `domarel::bench` namespace. I'll drop the local definitions and qualify the call sites, so the names stay distinct from anything else in `domarel`. A header with inline definitions suits this better than a separate library target, because each benchmark is its own executable with a single translation unit. The map has to stay a function-local static returned by reference, so the reporter and `main` see the same instance. Because the function will now be defined in a header, it has to be `inline`, which keeps one shared static per program. The build rules probably need the header's directory on the include path for each benchmark target, and I still need to check that.

Behaviour must not change. Keys are still the full benchmark names, including the "/arg" suffix, values are adjusted real times in the benchmark's unit, and the `> 0` guards still skip the summary when a benchmark is filtered out. To check, I can run each benchmark and confirm the summary line still prints with sensible numbers.